The fuzz harness drives a question file through the session by reaching into its internals. It opens the bytes on the question file, reads the first line, calls readQuestion and shows the Start button itself, and it names word buttons by slot numbers 2 to 8. It should start a drill and show its first step the way the program does, so fuzzing exercises the real path and not a copy that can drift from it.

Today the fuzzer calls s.questionFile.openBytes on the raw bytes and returns if the file is already at its end. Otherwise it skips one line with readLine, calls readQuestion, and shows Control::Start by hand before the click loop. That mirrors the loading code's steps rather than calling them. The session now appears to own a drill, so I'll open the text through s.drill.openText. It gives back the first DrillStep, and showStep(s, first) puts it on the form. The early exit becomes a check for Phase::NoQuestion. That replaces the atEnd test and probably also covers input whose header parses but that holds no question.

The word loop changes from slots 2..8 through wordButton(k) to indices 0..kWordButtonCount-1 through wordButtonAt(i). Those are the same seven buttons; the form test pins wordButton(i+2) == wordButtonAt(i). The includes shrink to dispatcher, drill_view and the rest. The limit of 200 questions and the check that stops once End is visible stay as they are. I still need to check that openText copes with empty input and with bytes that are not valid text, without throwing.